Request fields are checked two ways today. The request object has its own typed readers and a "bad field" helper, and the reference handlers carry a private field reader that follows the service's rules: required versus optional, non-empty, 32- or 64-bit integers, and keeping the first failure. Handlers that use different paths can word or code the same mistake differently. I want every handler to read and reject fields one way, so the simulator answers missing, wrong-type and blank fields the way the service does. The old readers and their test should go.

At present `VLSimRequest` offers `integer`, `text`, `boolean`, `array`, `has` and `badField`. `badField` answers `MissingField` when the key is absent and `WrongFieldType` when it is present but unusable. The `typedReaders` test pins this down. It checks that GET parameters parse from strings ("-7" is accepted, "7a" and "" are not) and that POST accepts only whole JSON numbers. Fractions, the string "42" and `true` are rejected for POST. Separately, the reference handlers have an anonymous-namespace `Fields` class that does the same job more carefully. It adds need levels, integer width limits and first-failure tracking. It also has a `boolean` reader that accepts 0 and 1.

Having two readers is the cause of the drift. Instead of refining the request's readers, I am moving `Fields` into a shared `VLSimFields` so the service's rules live in one place. The web handlers (`checkAccount`, `addressList`, `tovikEmailUpdateSend`, `upload`) and the domain and language handlers then go through it. Blank values need care. An empty account, an empty email list or a blank feedback title is present, so it must still answer as a wrong type and not as missing. That keeps what `badField` gave before. Domain `code` and `lv` must read as 64-bit, because 32-bit is the shared reader's default.

Once no handler calls the request's typed readers, they and `typedReaders` go away together. I will search the whole project for any remaining caller first. The cases the old test covered still matter. A test of the shared reader should cover GET string parsing, rejection of POST fractions, text and booleans, the large 64-bit value, and missing versus wrong-type codes.